Closing the main window today throws away any value typed into the window but never stored in the working session's files, such as through a run or a save, and it does so without a word. The user should be asked at close whether to store such values. Yes writes them into the working files, No drops them, and Cancel keeps the window open. When nothing new was typed, no question should appear.

Right now CloseQuery only calls m_window.CommitActiveEdit() and returns true, so edits that never reached the working files are lost on Exit. To detect them I store the controls and compare the session's input-file text (InputFilesText) with what the files hold on disk (InputFilesTextOnDisk). Comparing against the files alone is not enough. A file that differs from our writer's output only in form, for example trailing blanks or an older writer, would always look like an edit. So I also keep a clean mark, holding the window's text and the disk text taken right after the controls are loaded. It is an edit only when the window matches neither the files nor the clean mark taken while the disk was exactly as it is now. If the files change underneath, the mark stops vouching for them.

On Yes I take the run lock with TRunLockWait::Ask before calling WriteInputFiles, and I keep the window open if the lock is refused. The window needs to call MarkClean after a successful OpenSession, and probably at start-up too. Tests should cover: no question when nothing changed; Yes, No and Cancel against the sowing date in SMXTI.TIM; a file that differs in form only; and a file changed after marking.